Some natives, such as Math:rotatePoints, have argument types that depend on another argument, for example a floats flag pushed last. These still pop and check values by hand, so they cannot use the typed native signatures. They should be able to take such arguments already popped and still get the same wrong-type report.

Today popTyped pops the top value and checks it in one step. The payload passes if it is 0, if the types match, or if either side is VESKO_ANY. Otherwise it reports "Popped wrong type %s, expected %s". A handler that receives its arguments as raw values, popped by the wrapper in order, cannot run that check afterwards, because the check only exists fused with pop(). mathRotatePoints needs it: the centre is INT32 unless floats is set, and the arrays are FLOAT or INT32 arrays.

I split popTyped. The check moves into a checkedPayload(value, expectedType) that takes an already popped CVeskoValue, and popTyped becomes pop() followed by that call. This keeps existing callers unchanged and keeps one copy of the rule. It is better than copying the condition into each native. The handler must check in the original pop order (cy, cx, destination, source) so the first fault reported matches. A test should pin the wrong-type report for a mismatched centre or array, and a zero payload passing.